The simulator program (tk515-sim) cannot report which version it is. Users and bug reports need a quick way to tell, the same way the tk515 tool and the About box do. The version shown should come from the project's single version definition, not a copy.

Today the simulator's main parses its arguments in a loop. -h and --help print kHelp and exit with 0, and anything else either sets an option or falls through to the error path. Nothing prints a version. The tk515 tool answers --version with "tk515 " plus kVersion, and the About box label now reads kVersion from tk/version.h instead of a hard-coded "1.1.04". The simulator should follow the same convention. I will include tk/version.h and handle --version right next to --help. It prints "tk515-sim " followed by tk::kVersion and a newline to stdout and returns 0, so any options after it are never looked at.

I also add a --version line to kHelp so users can find the option. A test should check that the simulator run with --version exits with 0 and prints exactly "tk515-sim " plus tk::kVersion and a newline. That mirrors the Version case in the tk515 exit-status tests, and it probably belongs wherever the simulator's command-line tests live.